Recording, scripted message boxes and the simulated tablet are process-wide switches today. The recorder writes through a global file and a global event listener, and tests flip a global "scripted boxes" flag. Because of this, two sessions can't have separate recordings or separate message logs, and a test's settings leak into the next one. Each session should own these, and the existing tests should keep passing.

Right now StartRecording opens a file into a namespace-level g_file and installs a lambda with SetEventListener that writes every line. StopRecording clears the listener. SetScriptedMessageBoxes, QueueAnswer and MessageLog are free functions over shared state, and main calls UseSimulatedTablet before any Session exists. The tools test sets scripted boxes once in initTestCase, and the canvas test does it in init, so the setting is shared across every session a test makes. I'm turning the recorder into a Recorder object that implements EventListener, with its own file_ and error_. It gets attached with session.Listen and detached with StopListening. Message boxes move behind session.messages(), and the tablet goes through session.SimulateTablet.

A per-session listener is better than keeping one global slot and swapping it. With one slot, two sessions can't record independently, and a recorder could outlive a session that still points at it. Ordering matters here. Scripted messages must be set on the session before Main runs, because Main can already show boxes; in ToolsTest that means calling SetScripted inside Start. The recorder has to stop listening before Stop closes its file. main has to hold the tablet in an optional until the Session exists. The recording tests should still check that slider writes made by TriangleEvent are not recorded as events, and should now also check that Stop reports no write failure.